The strict mobile check decides on its own which characters a typed number may contain. Elsewhere the address book has its own rule for this, and the two can drift apart. The strict check should follow the same phone-number rule as the rest of the address book, so a number is judged the same way everywhere.

Today CheckMobileStrictly defines a local lambda, digitsOnly. It accepts a string only if every character is an ASCII digit, allowing a "+" only at position 0. It runs once on the mobile as typed. If that passes, PrefixAreaCode is applied and the check runs again on the result. If the typed number fails, the area code is prepended only when IncludeAreaCode() is set and the number does not start with "+". In both failure paths, error is set to MobileInvalidText.

That lambda duplicates the address book's notion of a phone number, so I want both calls to use CBaseAddrBkManager::IsPhoneNumber instead. I don't want to keep a private copy. The two-pass flow, the prefixing and the error text stay as they are. I still need to check that IsPhoneNumber matches the lambda's rule, especially on the edges. The lambda accepts an empty string and a lone "+", and it rejects a "+" anywhere after position 0. If IsPhoneNumber differs on any of these, the strict check changes with it.

Tests should cover several cases:
- A plain digit string and a "+"-led one are accepted, and the area code is applied.
- Numbers with blanks, hyphens or letters are refused, and the code is prepended only when IncludeAreaCode() is set and there is no leading "+".
- The number is refused when it fails the check again after PrefixAreaCode.
- The empty-input case is pinned down.